The sensitivity routines each guard their input-driven allocations in their own way. Some compare against the vector's max_size, some go through a local zero-filled helper, and the participation count uses its own overflow-aware ceiling division. None of these checks considers physical memory, so an oversized request can pass the check and then fail or thrash later. All of these sizes should go through the project's one shared size guard and integer helpers, so they fail the same way, as std::bad_alloc (MemoryError in Python), when they cannot fit.

Today participation_count works out the ceiling of n over min_sep by hand, as the quotient plus one for a nonzero remainder, to avoid wrapping. vec_sens_with_work throws std::bad_alloc when n + b exceeds f.max_size(). general_sensitivity_upper_bound builds its row buffers with zero_floats from the guards header, which also checks only against max_size. The numerics memory header already has ensure_allocatable, which also checks physical memory, and other files are moving to it and to a shared ceil_div. So I will replace the manual ceiling with ceil_div, which probably keeps the same no-wrap behaviour, though I should confirm that in its definition. The f buffer gets ensure_allocatable(n + b, sizeof(double)), and the row buffers get zero_filled<double>. Because zero_floats is leaving the guards header, every caller has to move, as the bisr column-norms code already has, and the new includes have to be added.

On edge cases: n + b is formed in uint64 before it reaches the guard. b is at most n, so it could wrap only if n were close to 2^64, and f is sized from that sum before the loop. The pmf code widens to __int128 for the same kind of sum, so I should check whether this one needs widening too. Tests should pin down three things. participation_count must give exact ceilings when n is near UINT64_MAX. The cap must still clamp k. An oversized n must raise MemoryError rather than a length error or an abort.